Admin registration accepts names and passwords that break the shared input rules (for example a comma in the name, or characters outside Windows-1252). It should refuse them, and the refusal should say in plain words which rule was broken, as the command-line tool already does.

Right now confirm() in AdminRegistrationWindow switches on the result of AdminAccount registration. It handles RepeatEntries and PasswordTooLong, among others, with a refusal message. The account side is gaining a BrokenRule result for input that breaks a shared rule, so the window needs a case for it. Without one, that result would probably fall through or show nothing useful. I don't want to write rule wording into the window. Instead I ask AdminAccount::brokenRule for the rule that failed, using both entry texts, and turn it into a message with InputRules::asSentence. The GUI then uses the same phrasing as the command-line tool, where tests expect messages like "a name must not contain \",\"".

This needs the InputRules include. UserAdminWindow also changes: checkNewName now returns an Outcome, and the whole outcome goes to UserWindowText. A test should feed an admin name with a comma, and a password outside Windows-1252. It should check that registration is refused with the sentence from that rule, and that repeat entries and overly long passwords still get their old messages.